The geometry that decides where a Galilean satellite sits relative to Jupiter is copied across several drawing routines. These are the near or far half of its orbit, whether it lies in Jupiter's shadow, and whether it is clear of the disk. The satellites panel, the shadow drawing and the central-meridian frame each carry their own copy of the thresholds, so a fix in one place can silently disagree with the others. I want one shared definition that every routine uses. The panel, the eclipse announcement, the drawn disk and the shadow transits must keep behaving exactly as they do now.

Right now mSatelliti_Click works out a half-width of Jupiter's shadow for each satellite. It is sqrt(25 − Y²)·57.3/r when |Y| < 5 and zero otherwise. It then marks a satellite as eclipsed when the satellite is off the small disk (|Y| < 5 and X² + Y² > 25) and u lies strictly between 180+psi−w and 180+psi+w. The eclipse announcement uses the same test with the per-satellite SemiampiezzaAnnuncio in place of w. Ombre repeats the half-width formula with 126 as the radius. It picks near-half satellites with the file-local MetaVicina1 (0 ≤ u < 90) and MetaVicina2 (270 < u ≤ 360). It draws far-half satellites only when u lies in 90..270 outside the shadow window and the satellite is outside a 126 radius. The central-meridian frame in another file has its own pair of lambdas with the same two near-half ranges.

Nothing here is wrong numerically. The problem is that the same rules live in three places, with the disk radius hard-coded as either 5 or 126. If someone changes a bound in one copy, for example to move u = 270 into a different half, the panel, the drawing and the meridian transits stop agreeing without any error.

I'll move these rules into a shared window header that all three sites include. There will be a shadow half-width function that takes Y, the orbit radius and the disk radius, and two named near-half predicates in place of MetaVicina1 and MetaVicina2. There will also be a panel eclipse test that folds together the off-disk check and the strict shadow window. Finally, a far-half visibility test will combine the 90..270 range, the shadow window and the off-disk condition. Passing the radius as a parameter lets the 5-unit panel and the 126-unit drawing share one implementation. I'll reuse the eclipse test for the announcement by passing SemiampiezzaAnnuncio[i] as the width, because the old code applied the same off-disk gate to both checks. In Ombre the half-width can then be computed per satellite inside the loop, and the local psi copies go away. The meridian frame will also drop its lambdas for the shared predicates. The sky-band classification in the other file is probably being moved out the same way.

The edge cases are what I must preserve exactly. The near halves include u = 0 and u = 360 and exclude 90 and 270. The far half is inclusive at both 90 and 270, which the old comment pointed out for u = 270. The shadow window is strict at both ends. The off-disk test is strict greater-than on the squared distance. The panel's extra |Y| < 5 gate must survive inside the eclipse test. The half-width must come out as zero, not NaN, whenever |Y| reaches the radius.

After this file, the meridian frame needs the new include and the shared predicates. I'll also check that no other caller still defines its own copies.

Tests should pin down the following. The half-width is zero at |Y| equal to or above the radius and matches the formula inside it. The near-half predicates hold at 0 and 360 and fail at 90 and 270. The far-half visibility is true at exactly 90 and 270 and false exactly on the window edges and inside the disk. The panel eclipse test rejects satellites with |Y| ≥ 5 even when u falls inside the window.